Re-evaluating a modifier stack whose steps only move vertices (taper, twist and the like) is slower than it should be on large meshes, and it shows while dragging a slider. Each evaluation copies the source's faces and edges again even when the working mesh already holds the same ones. It then sweeps the positions to check they are finite, sweeps the faces to check them, and each deformer sweeps again to measure its height range. I want these evaluations to touch far less memory, with results that are bit-for-bit the same as today, rejections included.

Today `Evaluate` starts by assigning `Source->Faces` and `Source->Edges` into `Current` unconditionally. When the first enabled step is a vertex-only deformer that reads the source directly, each step's output then goes through `OutputProblem`. On the first step that means a full `MeshPositionsFinite` scan and a full `MeshFacesValid` scan. On later steps only the finite scan runs, because `FacesChecked` is set. On top of that, `DeformVertices` in taper and twist calls `HeightRange` over the input, which is one more pass over positions that the previous step has just written. For a mesh reused across frames, most of this work recomputes what is already known, and all of it is memory-bound.

My plan is to let a vertex pass report what it learned about the positions it wrote. That means whether every component is finite and, where exact, the bounds. `OutputProblem` takes that summary instead of rescanning, and the next deformer gets it as its input summary so `HeightRange` can skip measuring. I add `DeformVerticesSummarised` to `TModifier`. Its default calls `DeformVertices` and then summarises, so modifiers that don't know about summaries still behave correctly. Taper and twist route both entry points through one `Deform` that passes the summary on to `ForEachVertexBlock`. The summary is only trusted from the step immediately before. I clear `PositionsKnown` in every step, before its output is checked, and set it only after a vertex pass has passed its check. A full `ApplyWithInfo` step leaves it cleared.

For faces and edges, comparing is cheaper than copying, because it reads both buffers and writes nothing. So I assign only when the bytes differ. That is sound only if the element types have no padding, and I pin that with a `static_assert` on the sizes of `TMeshFace` and `TMeshEdge`. An empty vector may have a null data pointer, so a zero byte count must not reach `memcmp`. When the first step reads the source, I also check face validity in the same chunked sweep, 512 faces at a time, while each chunk is still in cache. That result goes to `OutputProblem` for the first step in place of a second `MeshFacesValid` scan. Above `kHelperThreadMinimum` the sweeps split in two halves via `InTwoParts`. Each half has its own flags, so there is no shared write.

I am rewriting the face check to be branch-free. It must keep the old meaning exactly: `Count` must be 3 or 4, and only the indices in use are checked. So `Indices[3]` counts only for a quad. Casting an index to signed 64-bit and then to unsigned folds the negative test and the upper-bound test into one comparison. `MeshPositionsFinite` becomes a call to `SummarisePositions` so that there is one definition of "finite".

Exactness is the main risk. The summary's bounds have to equal what `PositionBounds` gives, including which sign of zero a bound of 0 takes. That is why the lanes track negative and positive zeros and set `BoundsKnown` only when exact; deformers measure for themselves otherwise. Since the vertex pass is now also cloned for AVX-512, every clone must round the same way. That probably relies on `-ffp-contract=off` being applied throughout the modifiers library, which still needs a look. A NaN input must still be rejected. The rewind on failure when reading the source stays as it is.

Tests should pin down several things. Stacks of one, two and three deformers must produce the same vertices as before. A source with an out-of-range index, a negative index, or a `Count` of 5 must still be rejected on the first step. A NaN produced mid-stack must be rejected. A reused working mesh whose faces change in content but not in size must pick up the new faces. Meshes whose smallest Y is -0.0 versus 0.0 must behave as before. Sizes just below and just above `kHelperThreadMinimum` must be covered.